When a meter page comes back short, garbled or not at all during an import in the dialog, its readings still seem to end up in the table and chart as zeros and pass for measurements. Pages without a whole answer should be left out of both the list and the chart, rows should stay numbered without gaps, and the closing message should say which pages were left out and how many readings are missing. If the meter goes silent for several pages in a row, the import should stop and say so in one message.

A page that does not come back whole probably gets treated like a read page today, going by the CLI side where a short page "counts its readings as read". Its filler values then reach the dialog as real rows and points at zero, and the user gets no count of what is missing. The page result is to carry a status (Read, NoAnswer, NotSent), so the dialog can act on that status instead of guessing from the values. I would rather have the dialog pass on the shared import outcome, meaning pages done, pages read, missing readings and whether it gave up, than count anything itself. That keeps the GUI and CLI sentences consistent and the rule of giving up after three silent pages in one place.

The dialog test feeds a page reader that marks a range of pages NoAnswer and fills their readings with 0, while read pages carry page+1, so any zero in a table cell or in m_chart.LiveY means a silent page got through. The first case has 45 stored readings with page 1 silent, giving 30 rows. The second has 7500 stored with pages 1 to 499 silent: the import stops after 4 of 500 pages and keeps the 15 readings from page 0. Each case has to match the single prompt word for word, and the prompts are cleared between cases so the second message is checked alone.